The pulse line beside the speed slider is worked out from a two-letter device code such as "P4", "EN" or "FA". It checks the first letter and a handful of literal codes, and its tests are written in those same codes. A reader cannot tell which chip a case covers, and the mapping from code to programming behaviour is kept in more than one place. The line should instead follow the programming routine the chosen catalogue row actually uses. Each test case should name a real part, so that every routine is covered and it is plain which chip is meant.

Right now programPulseLine takes a device code string. An empty string gives an empty line. "P1" gives the fixed 2732 pulse. Any other code starting with 'P' reports the paced medium-count delay. "EN" and "FA" report the page pauses. Everything else falls through to "Chip-timed writes". DeviceProgramming::routineFor used to walk the same codes to pick a write routine. So the question "which programming routine does this code mean" was answered twice, in two places, by string matching. A new code, or one that shares a routine (P2/P3, P4/P8, and so on), has to be updated in both.

The catalogue rows now carry a routines record with a program field of type ProgramRoutine. routineFor already dispatches on that. The pulse line should switch on the same enum, so the routine decides both what gets run and what gets described. I prefer this to keeping the string and deriving the enum inside the function, because the caller already holds the catalogue row and passing the routine straight through leaves no second mapping to drift. The switch lists every enumerator explicitly. SectorFlash and the two-wire routines break out to the trailing "Chip-timed writes". That way a compiler warning on unhandled enumerators catches any routine added later.

The tests should follow. The parameterised case changes its field from a device code to a part name. The test looks up the row with DeviceCatalogue::byName. It takes the delay factors from row->subCode, which replaces indexing the second character of the code. It passes row->routines.program into programPulseLine. The cases become 27C256, 27C080, 2764, 2732A, X28C256, AT29C256 and 24C16, keeping the same sliders and expected lines as the old P4, P9, P2, P1, EN, FA and SB cases. The test names built from part plus slider still read well.

One edge case: byName returns null for an unknown name. A typo in a case would crash rather than fail cleanly. The catalogue test now checks that byName finds each selectable row by its part name, which probably covers it, and all the names I use are real selectable parts. The 2732A case still has to land on the Eprom2732 routine to get "Pulse 5 ms, fixed", and I should confirm the catalogue maps it that way.

For the no-device and rounding test, the empty result now comes from ProgramRoutine::None. The three rounding checks used "P6", which was the 27C010 class, so they should use Eprom27C010. A small lambda taking only the medium count keeps each check to one line. The expectations stay the same: 3000 gives "Pulse 1.5 ms", 19900 gives "Pulse 10 ms", and 1998 gives "Pulse 999 µs". Those pin down the decimal below ten milliseconds, the rounding above it, and the switch between units.

The header's doc comment has to say "programmed by routine" instead of naming a device code. It also needs an include so ProgramRoutine is visible, which comes from panel/selected_device.h. Any callers of programPulseLine in the window code that still pass the code string will stop compiling. They need to pass the chosen row's routines.program instead, and I'll search for them.